The audio tests have no way to check Ogg Vorbis playback. Other parts of the project are starting to handle Ogg sounds: the packer can encode WAV input with oggenc, a streamed kind plays from a file beside the game, and the fuzz and bench tools use oggenc output. The tests, though, cannot make an Ogg stream from known samples, cannot find out what Tremor decodes from it, and cannot read both channels of what the engine mixed. They need all three so that tests can compare what the engine plays for an Ogg sound against what Tremor decodes from the same bytes, and the encoded bytes must be the same on every run.

The test file already has helpers that build signals, such as Tone, which returns interleaved stereo 16-bit samples. The AudioTest fixture can advance the virtual clock one frame and tick the sound system. Its only capture reader is Left, which returns just the left channel of the frames captured by SoundHardware_CaptureSamples. That is enough for checks on WAV sounds and single tones. It is not enough to check a stereo Ogg sound sample by sample, because the right channel is dropped.

Ogg tests need expected output, and I don't want to hand-write Vorbis bytes or check in binary fixtures. So I'll encode in the test, the same way the bench and fuzz seeds do: write the samples as raw little-endian 16-bit data into a testsupport::TempDir and run oggenc with -Q, -s 1, -r, -B 16, -C for the channel count and -R for the rate. The fixed serial keeps the output the same for the same samples, so a test is repeatable. I'll quote both paths in the command string, since TempDir paths might contain characters the shell would split on. If oggenc is missing or fails, the helper returns an empty vector, and the calling test can skip or fail clearly instead of crashing.

Lossy encoding means the expected samples can't be the input samples. The truth has to be what Tremor decodes from those bytes, since that is the decoder the engine uses. OggDecode opens the bytes in memory with ov_open_callbacks. Its callbacks read with memcpy clamped to the bytes that remain, seek relative to SEEK_SET, SEEK_CUR or the end and refuse any target below zero or past the size, close doing nothing, and tell the current position. It then calls ov_read in 4096-byte blocks until the call returns zero or an error, and appends each block as int16 values. ov_read can in principle return an odd byte count, so I copy only the even part and size the vector to n/2. If the open fails, the helper returns an empty vector, which the test should treat as a setup failure. ov_clear runs after a successful open.

A shared helper for encoding and decoding is tempting, but test support should not depend on engine internals that may change. A small in-file Tremor loop matches what the bench's raw loop does. The file will need the tremor/ivorbisfile.h include, plus std::min and std::memcpy, which probably come through headers already included but are worth a check.

For the capture, Captured mirrors Left. It takes a start frame and a count and returns both channels interleaved, stopping at the number of frames captured. That lets a test compare the output directly against OggDecode's result with no de-interleaving. A request past the end gives a shorter vector, which a test can assert on.

Tests built on these helpers should pin two things down. An ogg sound, decoded while it plays, and an ogg_decoded sound, decoded whole when prepared, should both mix to exactly the Tremor-decoded samples at unity gain, over a span long enough to cross ov_read block boundaries. Encoding the same samples twice should give the same bytes, which also checks the serial setting the packer depends on.